Menu animation and fade currently come only from a fixed in-process table that defaults both to off. The result is that themed menus with the "system" animation mode never animate, whatever the user's desktop says. Menus should follow the user's desktop MenuAnimation and MenuFade settings, treating missing values as on, as a new Windows desktop does. Without a compositor, fading should never be chosen at random. Tests need to be able to override all of this.

Right now TSysParams has plain bools MenuAnimation and MenuFade, both false, and TTBXMenuAnimation reads them directly. Mode 1 therefore always collapses to style 0, and the random mode picks among 1–3 including fade even where transparency can't work. I want these handled the way MenuShowDelay already is: make them optional. When a test sets them, they win. When unset, GetMenuAnimation and GetMenuFade read HKCU "Control Panel\Desktop" on every call. A missing value means on. A present value is trimmed and parsed as an integer, so "off" parses to 0 and counts as off. I also add an optional LayeredWindows entry that falls back to whether a compositing manager runs, and the random style's upper bound drops to 3 without it. Going through accessors rather than reading the registry inside the menu code keeps the test override in one place.

The test should write nothing, "1", "0" and "off" to both values and check both getters together. Then it should set the table to true/false and check that those override the registry, and confirm LayeredWindows=false is reported. It should delete the registry values afterwards. Existing popup-shadow tests now animate by default, so they must set MenuAnimation false and call ResetSysParams.